Tasks imported from exchange files that carry no zone sizes get default radii from a separate set of values, not from the defaults used for tasks built from a selection. The two sets can drift apart. Every path should draw default radii from one place, so imported and selection-built tasks agree.

Right now taskOf fills in radii only where a point carries none. The takeoff gets kDefaultTakeoffRadius. Among the course points, the first gets kDefaultStartRadius and the last gets kDefaultFinishRadius. Everything between gets kDefaultTurnRadius. Those four values (400, 500, 500, 1000) live in the exchange header, and the CUP and XML readers use them too. The selection task code has its own start, finish, takeoff and turnpoint radii. I want one definition, so I will drop the exchange copies and point every reader at the constants in selectiontask.h. The other choice, having the selection code use the exchange constants, would make selection depend on the importers, which is the wrong direction.

I still need to check whether the selection values equal 400/500/500/1000. If any differ, imported defaults change, and that is the intended outcome. The role order stays the same: when first is also the last index, first wins and that point gets the start radius. Each reader needs to include selectiontask.h. A test should load a task with no radii through each reader and assert that the takeoff, start, turnpoint and finish radii equal the selection constants. It should also check that radii given in the file are left alone.